Commands find the configuration file, and other settings such as the home directory, through the running process's own environment. This makes them hard to test and stops the caller from choosing that environment. The object, list, profile and login commands should take the environment from the caller and use it when they find and read their configuration.

Right now NewObjectCommand builds its RunE by passing the configuration steps to command::BindCommandRunner. The first step is appconfig::WithConfFileSupport(fs), and nothing tells it which environment to read, so it probably falls back on the process's own variables. I plan to give NewObjectCommand a const appconfig::Environment& and pass it on as WithConfFileSupport(fs, env). The profile, account and base-url bindings stay as they are. This header will have to include the environment header.

I prefer threading env through every constructor over a global or a setter. That keeps each command tree self-contained, which is what tests need. The same signature change has to reach the pipeline and stream list commands, the profile commands and login, and every caller that builds the tree must pass env too. A test should build an object command with a made-up environment on a fake filesystem. It should then check that the configuration file is found at the place that environment points to, not at the real one.